Assigning a copied value to a script variable goes through an out-of-line call on every assignment, which costs time in tight interpreter loops. Assignment should cost less on this hot path. What it does must not change: strings are shared, numbers are overwritten in place, and the held-text budget still applies.

VariableTable::Assign is defined in the source file, so every copy-assignment the interpreter runs pays for a call it cannot inline. The body is small. When neither the new value nor the old slot holds a string, it only writes the number. Otherwise it works out the new held-text total from the old and new text sizes. If that total exceeds kMaxHeldText it calls OverBudget, and if not it copies the value and stores the total. The run loop is being tightened elsewhere in this same push, and SetNumber already sits in the header, so the natural fix is to move Assign's body into the class declaration unchanged. The rest stays out of line: Set, FindPlain, and OverBudget, which only throws the fault.

The logic should not change at all, so existing tests are the main guard. A test should pin down number-over-number assignment, string-over-number, number-over-string, and a string that pushes past the budget and faults.